The money operations (adding income, borrowing, spending, lending) still read the balance straight from the application's raw record, even though the record now belongs to the budget, which is where every change and the saved state are tracked. This leaves two ways to reach the same figures, and it keeps the raw field alive in callers that should no longer touch it. The operations should read the current balance from the budget, the same way the home page and the tests now do. Limit checks, messages and resulting balances must stay exactly as they are.

Right now readSum, AddIncome, BorrowFunds, SpendFunds and LendFunds all reach for app.data.bal. readSum uses it to work out the balance after the operation and checks that this result is storable. SpendFunds and LendFunds compare the sum with it to turn down spending or lending more than is held, and SpendFunds also prints it in its refusal message. Each commit call gets the new balance as app.data.bal plus or minus sum. The writes already go through commit, so only these reads are left pointing at the old place.

The record has moved behind app.budget. The home page reads app.budget.data() for the balance, name and units. The sample filler builds a UserData and hands it to replaceRecord instead of writing fields. The tests compare app.budget.data() against expected records. As long as this file reads app.data, the old member cannot go away, and we keep two names for one value. The fix is to read app.budget.data().bal in every place that read app.data.bal. I don't want to cache the balance in a local at the top of each function. readSum runs first, the dialogs run after it, and every check should see the balance as it stands at that moment, which is what the direct calls do now. data() returns a read-only view, which fits, because these functions only read and leave the writing to commit.

The edge cases stay as they were. The overspend checks still use a strict greater-than, so spending or lending exactly the whole balance is still allowed. readSum still needs the sum to be positive and both the sum and the result to be storable, and it still shows missingSumText otherwise. LendFunds still asks its question before it checks the balance. I'm only changing where the number is read from, not the order of checks or any message text. The longer expressions need rewrapping to fit the line width. That is formatting only.

Elsewhere, commit's body probably needs a look to confirm it writes through the budget, so that its new-balance argument lands in the same record these functions read. AddIncome's sum plus balance now comes from the budget as well. Any remaining readers of app.data or app.state outside this file need the same treatment before the member can be removed.

For tests, the existing sample flow makes a good check. Start from a balance of 18500, add 42000, then spend 15800 and 6200. The final app.budget.data().bal should match the plain arithmetic. A spend larger than the balance should still be refused with the balance shown through NumberToText. Lending more than the balance should get the exclamation message, and spending exactly the whole balance should still go through.